The Yes/No/Cancel question always makes Yes the default, so pressing Enter answers Yes. Some questions, such as whether to clear the address book before an import, have a safer answer that Enter should pick. Callers need to choose which answer Enter takes. Existing questions should keep Yes.

Right now WidgetPrompts::AskYesNoCancel builds a QMessageBox with Yes, No and Cancel, sets Yes as the default button, and makes Cancel the escape button. A caller has no way to change the default. The import code wants to ask whether to clear the book with No preselected, so a hasty Enter keeps the contacts. I'll add a Choice preselected parameter to the UserPrompts interface with Yes as its default. Existing callers then behave as before, and the base fallback that asks a plain Yes/No can just ignore it. In the widget, I map preselected to the matching QMessageBox button. Escape stays on Cancel.

Every override has to accept the new parameter. That includes the widget header, the test fake (which should record preselections), and the import path's prompt wrapper that forwards to an inner prompts object. The test should press Return with Yes preselected and with No preselected, expect each one back, and check that omitting the argument still gives Yes.